In batch mode, orvantis-chart parses one command line for each request. Today every parse rebuilds the whole option table and a fresh Qt command-line parser, so that setup cost repeats for every request in a long batch. I want that setup done once and reused for each command line in a batch. The single-command path should keep working as it does now. A reused parser must give exactly the same results as a fresh one: the same accepted commands, the same refusals with the same messages, and no state carried over from an earlier request, including one that failed.

Right now `ParseChartCommand` does everything on each call. It calls `ChartOptions()`, creates a `QCommandLineParser`, declares a `QCommandLineOption` for every entry, and keeps those option objects in a `declared` vector. After parsing it asks `parser.isSet(declared[i])` for each option, runs each option's `apply` with its value, and then checks which options may be combined: `--date` and `--time` together, `--batch` excluding the output formats, and `LibraryOptionsRefusal`. That is fine for one invocation. A batch, though, parses a command line per request, so the table and the Qt parser are rebuilt for every one.

My plan is a small parser object that keeps the option vector and a `QCommandLineParser` behind a pimpl, so the header does not need Qt. `ParseChartCommand` stays as it is for callers and becomes a one-shot use of that object. The batch runner will probably have to hold one instance and call it for each request. That caller still needs a look, and wiring it up is where the saving actually happens. The combination checks don't depend on the parser at all, so I'll move them into a separate function in the anonymous namespace. That keeps the parse method short and the rules in one place. To do that I'll also move the close of the anonymous namespace below the new helper.

One detail decides the approach. `QCommandLineParser::addOption` copies the option, so keeping a `declared` vector alongside a long-lived parser works, but I'd rather not query by option object. Instead I'll ask `parser.optionNames()` which names were given, and map each name back to its index through a `std::map<QString, std::size_t>` filled as options are declared. Every alias has to go into that map, because `optionNames` reports the name the user actually typed, which may be the short form. A repeated option lists its name twice, and setting the same flag twice does no harm. For the value I'll look it up by the option's first name. Qt returns the last value given, so the existing comment, "the last one counts", still holds.

The risky part is state carried between parses. I'll rely on `parse` starting fresh for the option values. I'm less sure the error state after a failed parse clears cleanly, so after any parse failure I'll rebuild the Qt parser before returning the error. A run of valid command lines keeps the single parser, and the rebuild only costs anything on a failure. The positional-argument refusal happens after a successful parse, so it doesn't need a rebuild. `ChartCommand c` is still built fresh on every call, so nothing leaks between requests through the command itself.

There are other cases to keep right. An option with no value, where `*option.value` is empty, must still get an empty string. `option_of.at` would throw on a name Qt reports but the map lacks. That can't happen as long as every name is registered from the same table, but I need to keep the two in step. Apply-time refusals must still stop at the first failure, in table order, as before.

For tests, I want one parser reused across several command lines, with each result compared against a fresh `ParseChartCommand`. That sequence should include an unknown option followed by a valid line, which must parse cleanly. It should include a line carrying `--date` and `--time` followed by a line without them, which must not inherit them. It should include an option given by its alias, an option given twice where the last value must win, and an unexpected positional argument, whose message must be unchanged.